The data-file built-ins still behave as if no storage layer existed. FILEFIND, FILEREL without a relation hook, FILELOCATE, IER, KEY$ and FN#FLEN of a declared file all fail with 169 (FILENOTINIT) and the built-in's name, and a file name given to FN#FLEN is never recognised as a declared file. The data files, dictionary and relations are now available, so these built-ins should answer with real outcomes and statuses. FILESEL of a file set should keep failing with 169 until the runs provide file sets, with "FileSet" as its detail.

Right now the top of this file holds a small data-file layer of placeholders. Each one returns NotReady with the built-in's name, which turns into 169 with that name as detail. IsDeclaredFile always answers false. FILEFIND, FILEREL, FILELOCATE and IER then unpack an int64 outcome through an out-parameter and check "st >= 128" before pushing. The shape was a holding pattern. The storage layer now offers FileReadKey, FileMove, FileMoveWithin, FileDelete, FileAdd, KeyAssign, KeyValue, FileRecordCount, RelationalRead and the dictionary lookups. The placeholders should call these and stop pretending.

The storage calls return a uint16_t outcome in which 0, 1, 2 are ordinary results and 128 and above is a status. So I would rather have the helpers return that word directly and add one PushOutcome that pushes below 128 and returns the status otherwise. That removes the repeated out-parameter dance from FILEFIND, FILEREL, FILELOCATE and IER. The relation-hook branch fits the same helper, because it already treated the hook's return as both outcome and status. Only KEY$ and FN#FLEN stay as Status-returning helpers: one pushes text, the other needs a 32-bit count.

FILEFIND needs the flags beyond FileReadKey's own. With 0x08 the value is ignored: it moves to the first record, and when that is found it moves to the next one within the key. With 0x04, a value that is not found (outcome 1 or 2) is distributed over the current key's fields and the buffer is added, and FileAdd's result becomes the outcome. An empty value never adds. Key 0 in KeyAssign works because the read made the requested key current. FILELOCATE treats the DEL request 1602 as FileDelete and every other request as a move. LocateRequest gives 255 both for unknown words and for verbs without a code, so it cannot tell them apart. I would check the verb against the verb list myself, accepting NEXT, PREVIOUS and BOTTOM as their short forms, and answer 147 for anything else. IER must not read a control entry for an undeclared file, so it gives DictRangeError there and otherwise last_outcome.

KEY$ finally uses its parts argument. When parts is positive and below the key's segment count, I sum the segment lengths from the high 16 bits of each segment entry and cut the value to that length if it is shorter. The temp mark has to be released on an error from KeyValue. The buffer argument collapses to 2 or 1. Numeric arguments for keys, relations and modes currently wrap through static_cast, so I would clamp them: anything out of range becomes 0xFFFF, which names nothing, instead of wrapping onto a real number. FN#FLEN with a number that is not declared should fall back to the current file, the same way file arguments do elsewhere.

IsDeclaredFile now has to decide whether a text names a file. If the first character is above code 64, it goes through DictFileRef inside a temp mark. Otherwise it must be all digits, and I stop accumulating once the value passes kDictMaxFiles so it cannot overflow. In both cases the result must be between 1 and DictFileCount. While I am here, FieldBufferText should give the file's number for a bare {FILE} reference (field 0), as expressions do, rather than asking FieldText for field 0. FILESEL of a file set stays unbuilt, with "FileSet" as detail, and the header comment needs rewriting to match.

Tests should pin down several behaviours: FILEFIND adding on not-found only when 0x04 is set and the value is non-empty; 0x08 returning the second record in key order; FILELOCATE "DEL" deleting and an unknown word giving 147; IER giving 168 for an undeclared file and 2 for a closed one, which is probably what last_outcome holds for an unopened file and should be checked; KEY$ truncation by parts; and FN#FLEN recognising both a file name and its digits.